Smart groups can't be exported from the main window's search controller today, and importing them has no menu action behind it. Users want to save every stored smart group to a JSON file they pick, with a suggested name that starts with "Smart-Group-Entries" and the date. They also want to read such a file back. On import, malformed entries and groups whose search text is already stored should be reported, not added twice. This lets people carry or restore their saved searches between machines.

The controller takes a TvFileChooser and keeps it as m_files, which only opens panels. It already has smartGroupImportHandler. That handler rejects a group with an empty name or empty search text, rejects one whose search text smartGroupIndexForText already finds, and otherwise appends the group and saves the list. It reports the outcome as bare numbers: 2 for malformed, 1 for already there, 0 for imported. It has no action overrides for import and export, so the menu items have nothing to call.

I could write the JSON and the import dialogs here on top of the file chooser. Instead I'll pass in a TvSSHBackupModule, which already owns exportEntries and importWithClass, and hold that in place of the chooser. Export gathers m_preferences.smartGroups() into a BraskModelList and hands it over with the "Smart-Group-Entries" prefix. Import passes the class name "BraskSmartGroup" and a callback that casts each model and calls the existing handler. The callback holds a QPointer to this, because the import can finish after the controller is gone. In that case it answers malformed. The handler's numbers become the module's named results, TvSSHImportResultMalformed, AlreadyExists and Imported, so both sides agree. I add actionImportSmartGroups and actionExportSmartGroups as overrides that call the public methods. The header swaps the forward declaration and the constructor parameter.

Other things have to change too. Whoever builds this controller must now pass a backup module. Tests must set the module's file chooser before building the controller. The test should pin down several things. Export asks for exactly one Save panel on the window. The suggested name starts with the prefix and today's date. The file holds both groups in order with their fields. Importing into a store that already has one group, in a different letter case and without its accent, counts that group as already present.